Two GUI test files each set up the same fixture: a fresh installation with the sample school open in the main window, trimmed of its data-protection nodes. Each also carries its own child-widget lookup and modal-dialog helper. The copies have already drifted apart in small ways, such as which support files get copied and which accessors exist. A fix in one copy can easily miss the other. I want one shared fixture and one set of helpers that both suites use, while each test file still chooses which part of the sample is stripped. The tests themselves should not change.

The breach-register test file and the data-protection frames test file each define a local `Scuola` struct that does the same things. It copies `data/norme` and parts of `data/oggcus` into a temporary directory and starts the program. It reads `Scuola_Esempio.json` and drops every node whose `tiposin` reaches a threshold, writes `Esempio.prv`, opens it and shows `TFormMasterCustos` with its navigator. Both define `Mostra`, `Dati` and `Sezione`, and both define `Figlio` and an `AllApertura` that reacts to the next modal dialog and rejects any stray one so a failing test cannot hang.

The copies already differ. The breach-register version also copies `MisureMinimeAgID.txt`, which the AgID form needs, and keeps `file` as a member. The frames version copies only `helpcus.dat` and has a `Valore` accessor. The one real intended difference is the cut-off: `kTipoViolazioni` in one suite and `kTipoGdpr` in the other.

I'll move the fixture into a shared test header, `ScuolaGdpr.h`, as `prova::ScuolaGdpr`, and have its constructor take that cut-off type. `Figlio` and `AllApertura` move to the same `prova` namespace. The base has to hold the union of what both suites use: copying both oggcus files, the `file` member, `Valore`, `Mostra`, `Dati` and the `Sezione` template. It should also keep the teardown order, resetting the window before closing `TabellaLavoro`. Copying `MisureMinimeAgID.txt` for the frames suite too probably does no harm, but I'll check that none of its assertions depend on that file being absent.

I considered making each test file construct `prova::ScuolaGdpr` directly. Instead, each file keeps a tiny local `Scuola` that derives from the base and passes its constant, because every test body already names `Scuola` and uses `i`, `app`, `w` and the helpers. That keeps the test bodies unchanged. Using-declarations for `AllApertura` and `Figlio` keep the unqualified calls working. Inside the anonymous namespace, the derived struct stays local to each file while the base lives in one place. The base members must be public, and the header needs the test support includes that the local copies pulled in: `InterazioneScriptata`, `CartellaTemporanea`, `Applicazione`, QTimer and QApplication. I'll also tidy the includes each test file no longer needs, such as the stream headers, if nothing else there uses them.

The test build has to pick up the new header, probably by adding the test directory to the include path if it isn't already there. Separately, `TFormViolazioneInsMod` stops building its banche check list by hand. Choosing which databases to offer, merging the project's names with those already on the entry case-insensitively, moves into `BancheDaScegliere` and `VociSpuntate` next to `SezResponsabiliEsterni`. The dialog then fills the list through `MostraSpuntato` and reads it back with `Spunte`. That removes the local `Contiene` and the manual item loop.

No new tests are needed for a refactor. Both suites should keep passing unchanged, which shows that the shared base reproduces both setups. In particular, the AgID form tests still find their measures file, and the frames tests still start from an empty data-protection branch. A focused test of `BancheDaScegliere` would be worth adding: an entry's database missing from the project list gets appended and ticked, and a case-only match is not duplicated.